The board view has four separate entry points for the analysis commands: counting solutions, complete solve, checking entries and hint. Each one repeats the same steps. It refuses when the view is busy, clears the previous analysis and then starts a job of one kind. Adding or changing an analysis command means copying that boilerplate again and touching every caller. I want a single way to launch any analysis job by its kind, with the same busy and clearing behaviour as today, and the menu commands and tests should use it.

Today CNumblocView has StartCount, StartCompleteSolve, StartCheckEntries and StartHint. All four return early when Busy() is true, call ClearAnalysis(), and pass state_ to StartJob with a fixed numbloc::JobKind. The only thing that varies is the kind. CMainFrame::CreateCommands routes ID_ANALYZE_COUNT, ID_ANALYZE_SOLVE, ID_ANALYZE_CHECK and ID_ANALYZE_HINT to them, and the window tests call them directly.

I'll fold them into one StartAnalysis(numbloc::JobKind kind) that does the same three steps. The obvious alternative is to make StartJob public and call it from outside, but StartJob also takes an input state and carries no busy guard or clearing, so callers could bypass both. A parameterised public method keeps those guarantees. The catch is that JobKind also covers AutoSolve and LiveVerdict. Those are not analysis commands. LiveVerdict is even excluded from Busy(). So StartAnalysis rejects both kinds and returns without doing anything, the same way it does when busy. That keeps the wider entry point from launching those jobs with the analysis preamble. The header comment becomes one description covering all four commands.

Callers change mechanically. The four menu routes now pass the matching kind, and the tests call StartAnalysis with Count, CompleteSolve, CheckEntries and Hint. The existing tests already pin the behaviour and should pass unchanged. Count keeps its status text and differs marks, and leaves the state as it was. CompleteSolve switches to SolveAuto, fills the board, and leaves it untouched when there are several solutions. CheckEntries flags the wrong cell, and Hint yields a status starting with "ヒント：". A further test could check that passing AutoSolve or LiveVerdict does nothing.